The design tokens importer only understands the current token form. It needs "$value" and "$type", and its colors must be "#rrggbb" or "#rrggbbaa" strings or srgb/hex objects. Files written by Style Dictionary and other older tools use "value"/"type" without "$", {"r","g","b"} objects, rgb()/hsl() strings and references like {color.red.value}, so they fail to import. Token sets are often split across several files that reference each other, and one reference to a token that isn't there aborts the whole import. I want these files to import. I want to know which tokens were skipped, and why. I also want alpha to be reported rather than silently dropped. Export should write the current object form, and the hex-string form should stay available for older tools.

Right now `readDesignTokens` parses one file and walks its groups. The walk only treats an object as a token when it has `$value`, and `typeOf` only reads `$type`. A legacy file therefore looks like nested groups with no tokens, or it fails with "is neither a group nor a token" because of its "comment" and "type" members. `resolved` calls `fail` on the first loop or missing reference, so one dangling alias kills the import. `colorOfValue` accepts only a hex string, an srgb object or a `hex` fallback, and it drops alpha without telling anyone.

I detect the older form per file, not per token. A file counts as legacy when no object anywhere holds `$value` and some object holds `value`. I check that with a recursive member search. Switching per token is riskier, because a current-form token could have an ordinary group named "value". With `Walk::legacy` set, I fall back to `value` and `type`, and I skip non-object members beside groups. Each `FoundToken` records its file and whether it is legacy. The legacy flag matters for resolution: a legacy reference like {color.red.value} misses its target as written, so I retry it with the ".value" suffix removed. I only do this for legacy tokens, so a current-form token really named "value" keeps its meaning.

For several files I build one `Walk` across all of them. Paths share one `byPath` table, so a reference can cross files. `topLevelPalette` resets for each file, so loose top-level tokens from two files do not merge. The caller needs to know which file a fault came from, so `readTokenFiles` updates an out-parameter `file` as it parses, walks and converts. `readDesignTokens` becomes the single-file case. The format row gains `readDesignTokenFiles`. The dialog side now chooses several import files, which probably uses that entry point, and that still needs a look.

`resolved` returns a pointer plus an `Unresolved` reason instead of throwing. Unresolved tokens are counted in `unresolvedSkipped`. Tokens whose own type is not color are counted as skipped before their references are followed, because their targets may live in files the user did not pick. An untyped legacy token counts as a color if its resolved value parses as CSS color text. I only throw on unresolved references when no color came through at all, and then I report the first reason with its file and line. That keeps a useful error for a truly broken file.

Color reading moves to `rgbaFromCssText`, so rgb(), hsl() and #rrggbbaa strings are all accepted. The old message "is no #rrggbb code" stays for text that does not parse. Objects may carry `alpha`. Legacy {r,g,b} values are 0..255 with an optional `a`, and only apply when there is no `colorSpace`. Both alphas are clamped to 0..1. Anything below 1 goes into `alphaDropped` as the path plus its value. Export writes the current object form with four-decimal components, alpha 1 and the hex. A second format row keeps hex strings for older tools; it has no reader because the main row reads both forms.

Tests should pin down several cases: a Style Dictionary file with {x.value} references and r/g/b objects; two files where one refers into the other; a dangling reference beside good colors, which should be skipped and counted; a file that is entirely dangling, which should fail with the right file index and line; alpha being reported; and each exporter round-tripping every byte.